The account's backtests know only one price series: the bars, with the spread added at entry and, optionally, taken off again at exit. That is not how a broker prices a trade. A broker buys at the ask and sells at the bid, and stops and targets trigger on the side a position closes on. Data that carries its own ask bars cannot be used as such.

Trailing stops have a second problem. They move to a bar's best price before that same bar's exits are checked, so a bar can raise a stop and then hit it. That gives optimistic results.

Users should be able to choose broker-style pricing through Account's rules and prices keywords, with bid, ask or mid quotes. The ask should come from the data where it exists. Trails should move only after a bar ends, and trail_from should let them follow the close instead of the best price.

Right now the ledger has one observe hook for every bar a position is open, including the bar that closes it. It updates the low and high excursions. When trailing is on, it also calls follow, which sets the stop at high minus the trail for a long and low plus the trail for a short. All of this happens before the bar's exits are evaluated. As a result, the stop the exit check compares against already includes the extreme of the bar being tested. That quietly assumes the best price came first, and it lets one bar both ratchet a stop and take it out. Prices are a single series everywhere, and the spread only shows up as an adjustment at entry and in settle.

I want to separate the two concerns. observe becomes static and only tracks excursions. follow becomes its own step, run after a bar that left the position open, so the moved stop applies from the next bar on. rules.trail_from_close lets the trail follow the close rather than the high or low. Following the best price still assumes the best price came after the worst, and the comment should say so openly. observe's contract also narrows to bars after the fill bar. A position opened inside the bar being examined can only come from a pending order, since the strategy trades after the exits. A new fresh check identifies that case: entry_bar equals the current bar and bar is at least zero.

For pricing, I need the bar as each side traded it. sides returns a bid bar and an ask bar. If BarValues carries ask bars, I pair the bar with values->ask at the current bar index. Otherwise I shift the bars according to rules.quotes. With ask quotes, the bars are the ask and the bid sits a spread below. With mid quotes, each side is half a spread away. Bid and engine quotes both treat the bars as the bid and put the ask a spread above. I write the shift as adding a negated amount on purpose. In IEEE arithmetic that gives the same result as subtraction, so levels derived from the sides agree with close_at elsewhere. Otherwise the trigger side and the settlement price could disagree in the last bit.

There are edge cases. The ask lookup casts bar to size_t, so sides must only be called during a run, when bar is not -1. I'll also keep a current pointer to the bar, set in begin_bar, so later steps can reach the bar without threading it through. The ask series has to be as long as the bars. That is probably checked where BarValues is built, and I should confirm it there. NaN trails still return early.

The plain book used by the Broker needs matching members so the shared templates compile for both books. For it, fresh is always false, follow does nothing, and sides returns the bar as both sides. settle will take the exit price directly from close_at instead of applying spread_on_exit itself. The trailing_start comment should state that its price is the closing-side price at the open, or the bars' price under the engine model.

Tests should pin down several behaviours. A trailing stop must not be hit by the same bar that raised it. With trail_from set to close, the stop must track closes rather than extremes. A long's stop under bid quotes must trigger on the bid low, while a short's must trigger on the ask high. Supplied ask bars must override the fixed spread. Mid quotes must split the spread evenly. Finally, a position filled by a pending order must not have the fill bar folded into its excursions.